The `textHeight` declaration in `KitButton::sizeHint()` is wrapped across two lines even though it fits on one, so the file disagrees with the project's formatting. It should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `KitButton::sizeHint()`, `textHeight` is zero when the text is empty and there is a symbol. Otherwise it is the height from `QFontMetrics(m_style.font)`, so a text button keeps its line height while its text is blank. The declaration currently breaks after the equals sign. Joined, the expression probably fits within the project's column limit, so the break is probably left over from an earlier, longer form. Meanwhile `symbolHeight`, just below, genuinely needs its wrap.

I only join `textHeight` onto one line. The ternary's operands and precedence stay exactly the same, and I leave `symbolHeight` and the returned size untouched. I do not reformat anything else in the file. No test is needed because behaviour does not change, but running the formatter check should show the line is now clean.